Once an import's new files are in place for good, a SIGINT, SIGTERM or SIGHUP that arrives while the run writes and closes its log, or before the caller has reported the result, can still end the program at once. The log is then cut short and no "Finished" line is printed. When the disk fills while the log is written, nobody is told, and the command-line tool still prints the path of a partial log. The log should also be made anew whatever stands at its name. A completed import should always be reported before a late signal ends the program, and a log that could not be written whole should be named as such.

Today the run holds stop signals only while the database's names change. Once the commit passes its forward mark, the hold is absorbed: the signal held so far becomes ImportResult::StopSignal, g_holdSignals drops to 0, and any later signal acts at once. The run still has work after that point. It writes the log's last lines, flushes and closes the log, and the caller prints or shows the result. A signal in that window kills the program with the log truncated, and the user never hears that the import succeeded, even though the database is new.

So the hold has to outlast the run. After the point of no return I keep the signals held until the program ends or until the caller has told the result. Two static calls on ImportRun make this work. TakeLateStopSignal hands over a signal that arrived after the result was built, so the caller can report it and exit the way the signal would have. ReleaseStopSignals ends the hold, and the database manager's window calls it once the result is shown. A held-but-untaken signal then acts, and later ones act immediately. A new run begins with the hold released.

I considered simply keeping the old Absorb and ignoring signals during the log writes. That breaks down because the log writes could block on a full disk or a strange file, and then a signal would be held indefinitely. That is also why the lock waits must not sit inside a hold. I am pulling the lock acquisition out into LockImport so the ordering is explicit: no signal is held across anything that can wait. The handler keeps the first signal that arrives rather than the last, because the first is what asked.

For the log, I am replacing the rt::File member with a raw logFd_. That gives me direct control over how the file is created: whatever stands at the name is removed first, including a link or a FIFO (opening a FIFO could block). It also lets me see a short or failed write. When the disk fills, the run records the reason in logNotWhole_, drops further lines, and carries on. The result carries this as LogNotWhole, and LogNotWholeNote renders it as "the import log <log> could not be written whole: <reason>". The header comment on OpenLogFile needs updating to match, and the forward declaration of rt::File goes away.

Elsewhere, the command-line tool prints the log path only when the log was written whole, and otherwise writes the note to standard error. Its help text has to say this. The window checks TakeLateStopSignal when StopSignal is 0, then calls ReleaseStopSignals before closing. Both programs have to keep ending with the status of a completed import. I also want a hook, BeforeLastStep, called before "write the log's last lines" and before "close the log", so tests can deliver a signal at exactly those points.

Tests should pin down several cases. A signal sent before each of those last steps, and before the tool prints its result, still yields a completed database, a whole log, the late-signal note, and the completed exit status. A signal before the forward mark still restores the old files and ends the program with the signal. Two signals in a row are reported as the first. A log on a full disk produces the note instead of the path. A FIFO or link at the log's name is replaced rather than written through.